The command-line drawing commands (rating label, scheme label, report, print label) assemble their inputs themselves from the product's calculation state, model and the user's full settings, separately from how the main form builds the same outputs. The two paths already differ: the report skips the form's note check boxes and captions and leaves the program version out, and print label re-draws the label on a scratch canvas. I want each command to produce exactly what the app would for the same product, taking only manufacturer details and printer margins from the user's settings.

Today each command in this file goes through a Drawing that holds the product, the user's SettingsStore and a Settings built on it. Label builds a RatingLabelContext from the calc state and the user's manufacturer. SchemeLabelCommand uses a local SchemeTexts helper. ReportCommand fills a ReportRequest field by field, working out spacerEditShown from the glass supplier and glass line, splitting note options on a literal backslash-n and defaulting the date note to today from ctx.clock. PrintLabel draws the rating label onto a RecordingCanvas only to get a LabelState. All of this duplicates what the product's MainForm already holds or works out, and the copies have drifted: the report has no note check box or caption values and no program version.

The cause is that the CLI treats the product as bare calc plus model rather than as the form. Since the product now carries a form, I put the output assembly into one shared place built on MainForm: band and scheme label number, rating label inputs and context, scheme label texts, the report request and the printed label. Both the CLI and the JSON figures call into it, so the band/SEL logic there loses its own copy too. The scheme label number is still empty when the stored rating is not available, as before.

On settings, I don't want the user's whole Settings object to drive the form's choices; the form keeps its own fresh settings. So PrepareDrawing opens the user store into userStore, reads a Settings from it, and copies over only manufacturer, company, manufacturer details and scheme number. The store stays in Drawing because PrintLabel still builds a SettingsMarginStore from it for printer margins. Constructing a throwaway Settings over a copy feels heavier, but it keeps the form's other choices independent of whatever the user last saved in the app.

For the report I set the form's fields rather than the request: checkBox2 from --colour, and memoSim, memoPro and memoDate from the notes options, converting each backslash-n pair into a real newline so the form's memo splitting applies. The date memo is only overwritten when --date-notes is given; otherwise whatever the form already holds stands, which is probably today's date, but I need to check the form sets that, since ctx.clock no longer feeds it here. --u-value still goes straight in as the request's flag.

Edge cases: the shared memo splitter loops while start is before the end, so an empty option now yields no lines instead of one empty line, and a trailing break no longer adds an empty final line. A lone backslash or one at the end of the option is copied through unchanged. PrintLabel now relies on form.labelState being current, which needs confirming: the form must have drawn or computed its label state before PrintedLabelOf reads it, or print label availability will be wrong. Similarly spacerEditShown now trusts form.spacerBoxShown.

Tests should pin the report request for a given product against the old field values, including the spacer edit visibility for a "Crystal Units" glass, the scheme label number when a rating exists and empty when not, and the note lines for options with backslash-n, empty options and an omitted --date-notes. Label and scheme label images should match the previous output for the same product and manufacturer, and print label should keep reporting "Not available" in the same cases and still use the user's margins.